Several test sources no longer match the project's code formatting style. Some lines run past the configured line length, for example test-data rows that put a row name and all of its column values on one line, and a comparison whose expected German error message starts after the opening parenthesis. Left like this, the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change to what the tests check or how they behave.

Right now the data functions in this test file add rows with QTest::newRow where the row name and every value sit on one long line. Examples are "double-click on a template" and "Return on a template", while "upper-case extension" and "deep sub-folders" already wrap their last value onto a second line aligned after the newRow call. In the check for the "Fehler 202" message, the QCOMPARE lines up its second argument, a multi-part QStringLiteral, under the opening parenthesis, which pushes those lines too far right. These lines were probably written or edited by hand and never passed through the formatter, so they differ from what it would produce.

I'd rather run the project's formatter over the file than rewrap these lines by hand. That way the result is exactly what later formatter runs will produce, and the file stays stable. I could raise the line limit or fence these blocks off from formatting, but that would weaken the shared style for a few test lines. Other test files have the same drift: a tree-node comparison, a list of certificate variable names, some mouse-event calls and a long error-200 message literal. They should get the same treatment so the whole test tree is consistent.

The one real risk is changing content by accident. The adjacent string literals in the Fehler 202 message must join into the same text, with the same "\n" breaks and escaped quotes. Every row name and every column value must stay in the same order, so the data rows still line up with their addColumn declarations. No logic moves. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.